Finding a symbol's state in a context's list is slow on processors that sum by the table. Every lookup there calls out to the AVX-512 search routine, even though most symbols stand among the first eight states, which the plain SSE2 scan already covers. That routine can't be inlined into the ordinary decoder code, so the common case pays for a call it doesn't need. The same 48-byte scan is also written out twice. Lookups should be cheap in the common case, results and damage detection must stay exactly the same, and the scan should exist once.

Today `find` sends every lookup to `findStateWide` when `Sum == TOpenSum::osTable`. Otherwise it goes to `findState`. `findStateWide` carries the `avx512f,avx512bw,avx512vbmi` target attribute. It begins with its own copy of the SSE2 scan that `findState` also uses: three 16-byte compares against the broadcast symbol, three movemasks, and the mask `0x041041041041` to keep every sixth bit. Only after that scan does it load `kPicks` and move to the 32-at-a-time loop. So the scan exists twice, and in the table mode even a hit on state zero goes through a call into a function that the compiler cannot inline into code built without those target features.

My fix is to lift the 48-byte scan into a small inline SSE2 helper. It takes a pointer and a broadcast key and returns the masked hit bits. `findState`'s loop calls the helper each round. `find` calls it once, inline, before deciding whether to call `findStateWide`. I prefer this to keeping the first-eight check inside `findStateWide` and only deduplicating it, because that would leave the call overhead on the hot path, and the hot path is the reason for the change. Marking the wide function inline is not an option, since its target attribute is what blocks inlining. The helper compiles only under `__SSE2__`. The `KV_PPMD_BITS` path uses it too, so I should confirm that the macro is only defined where SSE2 is available.

The damage rules have to stay as they are. If the first hit's index `ctz/6` is at most `NumStats`, that state is the answer. A hit past the list's end means the symbol is missing, so `ppmdDamaged()` is called. If there is no hit and `NumStats < 8`, the whole list has been seen and the data is damaged. Only when the list is longer than eight states do we hand off to `findStateWide`. That explicit short-list check is new. Before, such a case would have fallen into the wide loop and presumably failed there. Checking it up front keeps the wide routine's assumption simple: it only ever sees lists with more than eight states.

`findStateWide` then becomes "past the first eight". It must start its 32-wide scan at state 8, not state 0. It also must not rely on the `p` pointer that the removed block used to declare. I still need to review the rest of that loop's setup: its starting pointer and index, and how it converts a hit back into `First + k`. Its tail handling should also still read nothing past the list, so the comment's promise holds. The `kOverread` of 48 bytes still covers the helper's reads at both call sites. The inline scan in `find` reads the same 48 bytes from `First` that the old code did.

I should also make sure `ppmdDamaged()` does not return. Otherwise, falling through to the `NumStats < 8` check, or on to `findStateWide`, after a damage report would be wrong. It probably throws, as the existing code already treats it.

Tests should force both sum modes where the hardware allows and check that they agree. They should find symbols at index 0, 7, 8, and deep in a long list such as 8+31 and beyond. A missing symbol should be reported as damage both for a short list (`NumStats < 8`) and for a long one. A matching byte placed in the overread region just past a short list's end must be reported as damage and never returned as a state.